When a package is imported, the notes of a task come through as mangled markup, not as the text the package holds. Entities stay escaped, so "a &amp; b" arrives as "a &amp; b". Paragraphs that carry attributes keep their opening tag. A first child with any other name, such as description, comes through with its tags. CDATA, namespaced elements and inline formatting are not handled either. Notes should be the plain text, with references decoded and each paragraph ending in a CR. Deeply nested notes must import without trouble, and the task after them must still read correctly.

Today TaskOfElement serializes the task's first child with toString and passes the result to CleanedNotes. That function strips a fixed list of literal tags with replaceAll: notes, span and a bare p opening. It turns every closing p into a CR and returns the empty string for an exact "<notes/>". Anything outside that list survives. A p with a class keeps its opening tag, a description element keeps both of its tags, and entities stay escaped because toString writes them escaped. The existing test cases actually pin that broken behaviour, with expected results such as "<p class=\"c\">kept\r" and "a &amp; b &lt; c\r". Those expectations have to change to "kept\r", "a & b < c\r" and "any name\r".

The root cause is that the code treats a parsed tree as text. Adding more tags to the replace list would never end: there are bold, italic, namespaced elements, CDATA, comments and processing instructions to cover. I would rather walk the DOM instead. Every text or CDATA node contributes its decoded value in document order. Every paragraph element adds a CR after its content. Every other element is dropped but keeps its text. Comments and PIs are neither text nor paragraphs, so they contribute nothing.

That needs a bit more from the XmlNode wrapper: isText covering both text and CDATA, value with references decoded, parent, and equality so the walk knows when it has climbed back to the starting node. The walk must be iterative. It goes down via firstChild, then moves to nextSibling or climbs parent, and appends the CR on the way up. I want the test to nest 100,000 spans, and recursion would blow the stack on input like that. A paragraph is a local name of exactly "p" in any namespace, so x:p counts. Uppercase P and pre do not count.

Some edge cases need care. The first child may itself be a plain text node, such as "plain text first", or a bare CDATA section; the walk must return its value unchanged, with no CR. An empty p contributes just a CR. The walk must stop exactly at the top node so that it never reaches the sibling task. I'll check that by importing a second task after each case and asserting its notes are empty. In the same change the read path also passes MaxDocumentBytes to parse, since parse now decodes other encodings and the decoded size has to stay bounded.

The new test should cover named and numeric entities, CDATA both inside and outside paragraphs, namespaced notes and paragraphs, nested inline markup, an empty paragraph, list elements with no CR, comments and PIs dropped, case sensitivity of the paragraph name, and the deep nesting case.